When a web Object is copied, a web location file (.webloc) gets written into that Object's own drop folder. If that file is dragged back onto a desk, it is treated as a new plain file Object, so the user ends up with a duplicate file icon for something that is already a web Object. Dragging or dropping that particular location file should select or recall the existing web Object instead, and its records should stay as they are. Any other .webloc file should still arrive as an ordinary file. That includes one the user keeps elsewhere and one in the folder of an Object that is not a web Object.

Today a dropped local URL goes through `ZEVDeskDrop::fileObject`, which looks for an Object by the uid derived from the path with `UidForURL`. When it finds one it updates the file path. The drag-over side, `ZEVPasteboard::CheckFileURLs`, does the same uid check. A location file written into a web Object's drop folder is indexed nowhere, so neither lookup finds the web Object. The file becomes a new file Object, or gets attached as a file record. Neither outcome is wanted.

I plan to have the item data answer one narrow question: is this path a `.webloc` file sitting directly in a numbered folder under the drop folder, and does that number have an http record? If so, I return the id, and otherwise 0. I compare canonical paths of the numbered folder's parent and the drop root. I also require the folder name to round-trip exactly through `idText`, so "007" or other names don't match. I prefer this folder-based recovery over indexing the file's path when it is written, because nothing else needs to track it and a stale index can't mislead. In `fileObject` I check this before the uid path. When an item comes back with `KELRELATION_ITEM`, I set its channel to the space identity and report `Found::ByUid`. I return early so `updateFilePathWithItem` never runs and the Object's records stay untouched. `CheckFileURLs` gets the same check so the drag-over selection matches.

The test should pin down several things. Dragging over selects the web Object. Dropping returns false because nothing is new, and it flicks the existing view once. The http uid is unchanged and no file record appears. A user's own `mine.webloc` and a `x.webloc` placed in a plain Object's drop folder both still land as file Objects.